When an RSS container is detached into its own window, the window shows none of the feed. There is no headline list, no reader and no refresh. The mouse wheel over it zooms shortcuts when it should scroll headlines, and sideways scrolling, key presses and the "Last Update" caption do nothing. A detached feed window should work like the docked feed: it lists headlines, refreshes, scrolls and responds to keys. When the window closes, its reader should be emptied.

Today the container window class only has comments where the feed behaviour belongs. There is a note about a 60000 ms refresh timer. Form_Unload empties nothing, MouseWheel always hands off to the main form's zoom, MouseHWheel is empty, and Form_MouseMove only removes underlines. No KeyDown handler exists. Adding the headline list, reader and timer straight onto the container would pull the feed code into every window of shortcuts. Instead the window will own an optional feeds::DetachedRSS through a unique_ptr, declared forward so the container header does not include the feeds. The feeds code builds that part during DetachContainer and installs it with setFeedPart. The other files also have to move from the old DetachedFeed name to DetachedRSS, and readerFor has to return the window's own reader for a list whose GroupIndex is -1.

The member goes last in the class. Members are destroyed in reverse order, so the feed's controls go before the holders they lie on. Each handler checks for the part and forwards to it. The wheel returns early so a feed window never zooms, and MouseMove still removes underlines afterwards. Unload forwards before the window is unsubclassed. Plain shortcut windows have no part, so their behaviour should stay the same. Tests should pin down that wheel over a detached feed scrolls and does not zoom, and that a shortcut window still zooms. They should also check that KeyDown and HWheel reach the part, and that unloading empties the reader without crashing when no part is set.